The header comment that explains how element classes declare their members in `Members(V& v)` has drifted from real usage. Its `optional` and `embedded` examples do not match how those calls are written, and its right-hand notes are misaligned. Developers copy these examples, so the comment should show correct, consistent calls and say where value text formats are defined.

The comment lists one example call per visitor method with a short note after each except `sequence`. The `optional` example passes `I32AsUnsigned` bare, but `value` and `sequence` pass a constructed codec such as `Real1()` or `Real2()`. So `optional` should probably take `I32AsUnsigned()` the same way. The `embedded` example passes `Inputs` directly. Real members that add their own child are probably held through a pointer, which would make `*InputList` the accurate form; I'll check that name against the element classes before using it. The note on `fixed` also reads awkwardly, so "written only" fits better.

This is a comment-only edit, with no behaviour to change or test. Once the examples get longer I'll realign the note column to match. I'll also add a line pointing to value_codecs.h, because readers see codec names here without knowing where their text form is defined. I need to confirm that file exists under that name.